The screenshot program captures only a few views: the main window, the settings page and the message dialog. The DBF browse window and the structure editor never appear in its output. Neither do most of the prepare and refresh pages or the help page. Anyone reviewing how the program looks cannot see these windows without opening each one by hand. I want each run to also save a picture of the browse window on a real transfer file, the structure editor before and after it composes a file, and every remaining page as it first opens.

Today the program builds the site, shows the settings page with `site.kvt->showPage(app::TfmKVT::kTabNastavi)` and saves it. It then moves on to the message dialog, folding every `save` result into `ok`. I follow that pattern for the new views. The browse window already belongs to the main window, so I reach it through `dbfWindow()` and open the departments' transfer file, KR031ORG.DBF, under `site.prenos`. It probably runs modal in the program. So I make it non-modal, show it and wait until it is exposed. I move to row 2 so the picture shows a selection and not just the first record. Afterwards I hide it and call `closeFile()`, so the open file does not carry into the later captures.

For the structure editor I need a real model, not a mock. I build a `TfmNastavi` on `site.kvt->splosno` and drive it the way a user would. I call `FormCreate`, put "OMRA" into `cbUpor` and leave it, enter the tables box, choose KR031ORG and fire the change. Only then does the editor have a structure to show. The editor lives on the stack after the model, so it is destroyed first, which its contract needs. After the first capture, `btPripraviClick` composes the file, and a second capture shows the composed result in the same editor.

For the pages, the general prepare page opens through its menu item, `mmPriprSplosno`, rather than through `showPage`. That way the picture shows it as a user reaches it. The rest go through `showPage` by tab name, each saved as `page-<name>.png`. What the run should pin down is that every `save` succeeds and every window is exposed. A file that fails to open should turn `ok` false, not pass unnoticed.